The spectrum display carries its own copies of machinery that other real-time displays also need. That includes the FFT setup with its window table and 16-bit output, the per-bin decay (step-up, exponential, and uniform averaging over a history of rows), and the peak-fall timer client. The level bar already duplicates the same timer logic and frame-peak measuring. The duplication makes fixes drift between controls. I want the spectrum to use shared implementations of these pieces while keeping exactly the same visible behaviour: the same magnitudes, decay, timer pausing, and FFT length and window handling.

Right now TKoSpectrum owns a lot of machinery itself. It holds raw KoFFT state (FFFT from InitFFT/DoneFFT), a window table and a float work buffer, and an int16 output buffer. Transform fills the work buffer with windowed, emphasised samples, runs DoRealFFT, then clamps each value divided by n/2 into the int16 range. ComputeMagnitudes reads re/im pairs from that output and applies one of three decay modes inline. That code uses FDecayed, FSums and an FHistory ring of up to MaxHistoryRows rows, with FHistoryIndex and FHistoryFill. On top of that it manages a KoTimer client by hand, with FTimerPaused tracking. TKoCustomLevel has the same timer code line for line, plus its own frame-peak routine.

The cause is just that nobody factored these out. The shared display header is the natural home, since it already holds TKoDecayState, TKoDecaySetting and the channel enums. So the FFT, the bin decay and the timer each get a small object there. The spectrum then keeps an FFT member, a TKoBinDecay sized to MaxFFTLength/2, and a TKoPeakTimer. I could have moved the helpers into a common base class, but the level bar, needle meter and spectrum don't share a base beyond the DIB control. Composition fits better and lets each control pick what it needs.

For the spectrum, the FFT object has to keep the exact old semantics. SetLength(length, window) builds the plan and the window table. SetInput(i, x, divisor) stores x times the window entry divided by the divisor. Transform includes the scale by n/2 and the clamp to -32768..32767, so loud DC or emphasised input still can't wrap. Power(k) returns re*re+im*im as a 64-bit value, and ClearOutput zeroes the output. ClampLength replaces PowerOfTwoAtMost(clamp(value, 8, MaxFFTLength)). Log2Of then disappears, and FrequencyScale needs its own small power-of-two loop over clamp(value, 1, 16).

Decay needs care at the edges. The bin-decay constructor keeps the old allocation policy: try to allocate the maximum rows, tolerate bad_alloc after at least one row, and throw EOutOfMemory only if none were allocated. Rows() replaces FHistory.size() in SetDecay's HistoryLength clamp. Advance skips dmNone, as before. The old code clamped the length to min(HistoryLength, rows); the new one clamps to at least 1 as well. That is a harmless tightening, but I should check it doesn't change the index or fill sequence for valid lengths. Apply must preserve the odd details. Step-up compares against the already-decayed value. Exponential floors. Uniform divides by max(fill, 1). The dmNone plus LogAmp path stays in the spectrum.

The destructor is the ordering hazard. The timer thread calls PeakFall, which reads the bars, so FTimer.Remove() has to run in the destructor body, before any member is destroyed. I'll say so in a comment, and the same applies in TKoCustomLevel. UpdateTimerClient becomes a single Update(designing, paused) call, with paused still meaning !Enabled() || FNumPeaks == 0. The destructor no longer calls DoneFFT, so the FFT member's own destructor must release the plan. SetDecayMode and ClearBuffers both collapse to FBinDecay.Clear(). The header gains includes for KoFFT and KoTimer, and probably the window-name table moves there too.

Tests should feed a fixed signal through each FFT length and window and compare the magnitudes with the previous output. That includes a full-scale DC input that hits the clamp. The tests should cover all four decay modes across a run of frames, including a uniform HistoryLength change mid-stream, a paused and resumed timer, and destroying a control while its timer is active.